The old catch-all "shell" layer mixes things that have nothing to do with a window: message dialogs, window-state model, and Qt widgets. Code that only needs the message handler, such as this redirect test, has to reach into "shell" for it. The message-dialog seam should live in a runtime layer that has no GUI, so tests, fuzzers and the CLI can depend on it without pulling in shell.

This redirect test fixture includes the old shell dialogs header only to silence user-facing messages. SetUp installs a no-op handler through shell::setMessageHandler and TearDown clears it with an empty handler. Nothing else in this file touches the shell layer. The dialogs API is moving to a runtime namespace and header, so the test should follow: include the runtime dialogs header and call runtime::setMessageHandler in both places. The signature stays the same, a function taking two strings, so the lambda and the empty reset need no change.

I'm not keeping a forwarding shell header for compatibility. The other callers (the fetch and entry-point tests, the fuzzers, the console) are being moved at the same point, and a shim would only keep the old coupling alive. The test's behaviour should stay exactly as it is: the quiet handler is installed before the redirector is wired, and the handler is cleared afterwards, so no handler outlives the fixture.